The hex encoding of bytes, and the COPY text form of a bytea value, are written out separately in more than one Postgres store source. These copies can drift apart. Each encoding should live in one place that every store file uses, so the output stays identical everywhere.

Today one store file defines AppendCopyBytes and Hex in its anonymous namespace. AppendCopyBytes writes a doubled backslash, then "x", then lower-case hex digits, because the backslash is COPY's escape character. Hex returns the bare digits, which go into array literals of tokens. A second file has its own copy of AppendCopyBytes for the record rows it loads. Any fix made to one copy has to be repeated by hand in the others.

I am moving both helpers next to PgConnInfo and PgDescribe in the shared Postgres utility source, and declaring them in its header as PgHex and PgAppendCopyBytes. I am building the COPY form from PgHex instead of keeping a second hex loop. I am also reserving twice the input size in PgHex. The output must stay exactly as before: lower-case digits, and "\\\\x" in the C++ source, which becomes a doubled backslash before "x" on the wire. Every call site in AppendPostings and LoadRecords switches to the new names, and both anonymous-namespace copies go away. A small test should check that PgHex on bytes such as 0xff and 0x00 gives "ff00". It should also check that PgAppendCopyBytes adds the backslash-backslash-x prefix, and that an empty input yields only the prefix.